The "font" button on the print side opens its font dialog at a hard-coded default rather than at the font that printing actually uses. Pressing OK without touching anything can therefore silently change printed waybills. Users also have no way to choose the colour of the printed text. The dialog should open at the real print font, and users should be able to pick a text colour too.

Today Font_Set_BtnClick builds its starting font itself. It uses runState().printFont if that is set, and otherwise falls back to "WenQuanYi Zen Hei" at 11 pixels. The renderer already has printFont(), which decides the font Draw_Record prints with. Nothing ties the button's fallback to that, so the two defaults can drift apart. When they do, accepting the dialog unchanged stores a font that differs from what was being printed. I'll open the dialog at RecordRenderer::printFont() so there is only one source of truth.

For colour, I'll ask right after the font. If the user cancels the font dialog, I return without asking about colour. If they cancel only the colour dialog, the stored colour stays as it was. This needs a few other pieces, and each needs a check:
- a colour prompt on the Prompt interface, with scripted support;
- a colour field in runState;
- a renderer accessor that falls back to black when no valid colour is set;
- Draw_Record setting the pen from that accessor.

A test should record the font the dialog opens at and compare it with the renderer's print font. It should also confirm that cancelling the colour dialog leaves the colour unchanged.